The creep growth over a step can be computed only from a whole SectionGrid. Code that already holds the normalised creep diagram, or that works with a day number, hour and time step other than the grid's own, cannot use it. Callers need to get the same growth, bit for bit, from just those inputs, without building or changing a grid.

Today NormalisedCreepGrowth takes a SectionGrid. It gets the step's start and end years from YearsOfStep on the grid's DayNumber, Hour and TimeStep. It then reads kNormalisedCreep through LoadedDiagram and returns the nearest-end reading at the end minus the reading at the start. The fast creep day probably wants to form each step's growth once, from a diagram and hour it holds itself, and keep it across days only while those inputs stay the same. That means the arithmetic has to be reachable apart from the grid.

I will add an overload that takes the diagram, a std::int32_t dayNumber, and double hour and timeStep, and move the body into it. The grid version then just forwards its own fields, so both paths do identical IEEE work. I prefer this to copying the formula into the caller, which could drift. The header needs cstdint and a declaration for the overload. The day-after-day bit-for-bit tests, which nudge the creep diagram and flip TimeStep, should show that the two paths agree exactly.